Undoing the last conversion run puts the database back, but the import log still shows that run as if it stood. The undo command should record in the log that the run was undone. If that record cannot be written, the undo should still succeed and the user should get a warning.

Today the undo command refuses a file given as the folder, holds off Ctrl-C, calls UndoLastRun(folder_), prints the result and returns success. The import log, which is appended as conversions run, is never told about the undo, so afterwards it claims patterns the database no longer holds. I want the entry written while the folder is still locked, so I pass UndoLastRun a callback. Inside it, a TImportLogWriter on PathFromText(folder_) calls WriteUndone(undone.RunNumber). Writing after UndoLastRun returns would leave a window where another process could change the folder. UndoLastRun needs a new overload that accepts this callback and invokes it before releasing the lock, and that still needs a look.

The database is already restored when the log is written, so a log failure must not turn into a failed undo. I catch Exception and keep its text. After PrintUndone has reported the normal result, I print a warning to context.err and still return kExitSuccess. Catching is what lets the success path stay. Tests should check two things: a successful undo leaves an undone record for that run number, and a log that cannot be written still leaves the undo done and produces the warning.